When the film list is sorted by date of change, a light edit gives the film a new change date, but its row does not move to where that date belongs. The list is then out of order. A film sent in from another base right afterwards can land in the wrong row, and only a fresh sort repairs it. The edited film should move to its new place at once and keep the focus. Any film added after that should land exactly where a full re-sort would put it, so the list always matches its sort column.

My guess is that the row gets placed only when a film first joins the list. A single film, after an edit or a transfer, is put in by a binary search over the shown rows, so it lands in the right place only if those rows are already in order. Sorted on ckModified, a light edit through StoreEditedFilm changes Modified to the current time. If the row stays where it was, the rows are no longer sorted. The next binary search, for example the one CopyFilmsFrom runs for a transferred film, then works on a broken list and can choose a wrong spot. The cure is for a changed film to take its new place right away, before anything else relies on the order.

The test file has its own static ShowAll that sets up a base to show every film, sorted by title. The new test needs a second base, the sender, prepared the same way. Other test files need the same setup too. So I move the helper into the shared test header as ShowAllFilms rather than copy it, and StoredBase calls the shared version.

The test, lightEditThenTransferKeepTheOrder, gives three stored films Modified values of 40000, 40001 and 40002 and sorts them ascending by ckModified. It light-edits the first, Альфа, and expects it at the end right away, with the focus still on it. Then it builds a sender base holding Дельта with Modified 40001.5, focuses that row and copies it across. Дельта has to land between Бета and Гамма. If Альфа had stayed first with its new date, the search over Альфа, Бета, Гамма would not be reliable. After that the test sorts afresh and checks that the order has not changed. This shows the incremental placement matches a full sort. It also checks that ShownCount is 4 and that the base is marked modified.

At the end I set sender.SendTo back to nullptr, so the sender does not keep a pointer into the other base while both are torn down. That is probably only a precaution. The code that actually moves an edited row lives in the model and the base. The widget test and the sort tests in other files cover focus, key navigation and the other sort columns.